Ending a scripted screen costs two full Lua garbage collections, and each screen pays them separately. A frame that ends many scripted screens while the Lua heap is large therefore pays screens times heap in collection work. Screens ended together should share one pair of collections. What each screen's script object held must still be collected before that screen's memory is freed.

Today CScriptedGameScreen::BeforeDestroy releases the screen's script value. It then calls CScriptHost::CollectGarbage twice, because what the object held may only be finalized in the first pass. BeforeDestroy runs from OnBeforeDelete, or from the destructor when a screen is deleted some other way. So every screen ended in the entity list's deletion pass runs its own pair of full collections. I want BeforeDestroy to ask the host for a collection instead. The entity list, after the notices of its pass, runs the pair once for all requests, and only then deletes the entities that asked. The host keeps a count of collections asked and a count run. DeleteEntity can tell that an entity asked, park it, and let FinishDeletions run the collections and finish the teardown.

The destructor path has no list to wait on. There I call BeforeDestroy and then run the asked collections myself, skipping both if mBeforeDestroyCalled already shows the notice ran. Both DeleteAll and Update must end their passes with FinishDeletions. A test should end several scripted screens in one pass and check through FullCollections that only two collections ran. It should also check that all of those screens still get deleted.